The domain add and edit dialogs exchange their nine fields (domain, description, registrar, address, registration and expiry dates, notes, password, price) as a bare list of strings. Each field is known only by its position, and writes and reloads report failure as a message string that is empty when all is well. Mixing up two positions, or forgetting to check a string, goes unnoticed until the data is wrong. Fields should be passed by name, and outcomes reported in the same form the data layer now uses. The behaviour the user sees must not change.

Today DomainDialog::fieldTexts() builds a QStringList in a fixed order: the domain, description, registrar, url, registered, expires, notes, password and price boxes. setFieldTexts() reads it back with value(0) to value(8). The subclasses depend on that order too. The edit dialog takes a list with the aid at the front and splits it with mid(1). The new-record dialog builds a nine-element literal with today's date in slots four and five and "0" in the last. Nothing but the index ties a slot to its meaning. writeRecord returns a QString, empty on success, and the save handler also compares the reopen() string against empty.

The data layer is moving toward named records: a DomainRecord type, a Result type with ok() and error(), and the domains() list in place of Query_a(). The domainwriter functions are probably taking a DomainRecord now as well. So I am replacing the list with DomainRecord in record(), setRecord() and the pure virtual writeRecord. I could keep the list and add named index constants, but that would still leave the subclasses slicing lists and would not match the writer's new signature. The url box maps to the record's address field. The aid stays out of what the dialog fills in. The edit dialog copies the record, sets aid from its own box and hands that copy to update.

The save flow has to keep its current semantics. If the write fails, the handler shows the error and returns, and the dialog stays open with the user's input. If the write succeeds but domains()->reopen() fails, the handler still shows the error and then accepts, so that a second press cannot store the record twice. Every QLineEdit still has its cursor reset to position 0 after the record is loaded.

A test should check that record() after setRecord() returns each field unchanged, in particular address through the url box and notes through NotesEdit. It should check that the new dialog opens with today in both dates and price "0". It should also check that a failed write leaves the dialog open, and that a failed reopen after a good write still closes it.